When a train file is checked, the line file it refers to should be read from the editor if it is open there with unsaved edits, not from disk. Today a warning such as the train running beyond the line's end can quote a stale position. Once the line file is closed without saving, its on-disk text should be used again.

I suspect the diagnostics for a train file take the partner line file straight from disk, even when the client has that file open with newer text. The "beyond-line" warning then quotes the line's end as it is on disk, not as the user currently sees it. The fix belongs where the partner is loaded: look up the open documents first and fall back to disk only when the file is not open. Serving a cached snapshot of the file contents would not help, because what matters is the text the client last sent. A didClose has to remove the document from that lookup so disk takes over again. I still need to check that closing a file does not leave stale text behind.

The test uses build_pair_files. It opens the line with its 99500 end shortened to 90000 and unsaved, waits for the line's diagnostics, then opens the train file. The beyond-line message should mention "at 90+000". After didClose on the line, the train's diagnostics should say "at 99+500" again. Separately, the server now rejects a second initialize with invalid_request, and the malformed-message cases pin that down too.